There is no way to write a saved data file back into a connected monitor. The task is to add a File menu entry for this. Because it changes adjustments that Installation mode keeps locked, and saves them as the monitor's initial settings, it should only be available online in Maintenance or Factory mode, and in Demo. The tests must pin down exactly when it is enabled.

The menu-enabling test today walks rounds and mode columns and checks each item in kMenuColumns against the user, service and factory expectations. It also checks the log's queue-override box, and a separate test checks the Demo case. A new item, mnuFileWriteToMonitor, joins the File menu between Save As and Close. Its rule is not a plain mode column, so I keep it out of kMenuColumns. I wire it in the application start-up instead: one lambda reads the connection state and the app mode. It enables the item in Demo, or when Online with appMode at least Service. It reruns on both connectionStateChanged and appModeChanged, so a change to either one alone updates the item.

In the per-column loop, the item should be enabled only when round == 1 and column >= 1. That assumes round 1 is the online round there, which I should check. I also test the moves one at a time: going online from Installation leaves it off, and switching to Service then turns it on. That proves the mode signal is handled as well as the connection signal. The Demo test asserts it is on. The MainMenus tree test needs the new caption in the expected File list.